Command-line dates are read in several different ways. Some verbs accept text that is not strictly yyyy-mm-dd, and each verb words its refusal differently. Every date typed into a CLI verb should be accepted only if it is exactly yyyy-mm-dd and names a real day. A malformed date should be refused with one consistent message that names the argument.

Right now the list/set/delete verbs have their own parseIsoDay, which pairs QDate::fromString with Qt::ISODate and a length-of-10 check. The distribution verbs use an isoDay that trims the text and has no length check. The transaction add verb calls QDate::fromString directly. Qt's ISODate reading is looser than "exactly yyyy-mm-dd", and the three paths disagree with each other. I'll write one parseIsoDay in the dates core and have it check the format character by character: length 10, dashes at positions 4 and 7, digits at every other position. Then it builds a QDate from the parts and refuses anything invalid or with a year below 1. I'd rather check the format myself than depend on Qt's ISO parsing and patch over it.

Every caller switches to this function. badDateText moves to the shared CLI header and takes a label ("DATE", "EXDATE", "--from", "--record-date") so the refusals read the same everywhere. The tests should pin down the valid cases: a plain date, a leap day, and 9999-12-31. They should also pin down the refusals: slashes, an appended time, leading or trailing text, and a day the month does not have.